At the main window's design size, the three parameter toolbars (compression, prefiltering, watermark) are laid out badly. The watermark panel sits alone on a second row while the others crowd the first. On a wide window the prefilter buttons and sliders stretch awkwardly. The panels should share the rows sensibly: compression on one row, prefilters and watermarks together on the next. Sliders should keep a natural width.

Right now, placing the watermark panel calls insertToolBarBreak before its bar, so compression and prefiltering share the first row and the watermark gets a row to itself. That wastes space, and the first row overflows on a normal window. I'll drop the break there. Once the watermark bar exists, I'll remove all three bars and add them back to the bottom area: compression, then a break, then prefiltering and watermark. If either of the other two bars can't be found by name, I'll leave things as they are. The prefilter buttons are Expanding, so a wide bar stretches them. I'll make them Preferred and end both the prefilter row and the compression row with a trailing stretch, so extra room stays blank.

To fit two panels on one row, I'll lower LevelSlider's minimum width from 96 to 84. A narrower slider can skip values, so the test's DragTo helper should stop once it passes the target and finish with arrow keys. Each test should also start from a fresh ini file, so saved toolbar state doesn't leak between tests. A screenshot at kMainFormDesignWidth by kMainFormDesignHeight should confirm the layout.